Today any code can build a frame with the stage's letter "T", or can reach into a command frame and overwrite its check byte. Stage frames should come only from the stage's own builder, and a frame's bytes should no longer be open to edits by callers. sensorRegisterFrame's second-phase frame must still be sent exactly as before.

Right now sensorRegisterFrame builds the frame with makeCommandFrame(kSensorLetter, reg, value). For the second phase it writes bytes[4] directly, setting it to frameCheck(kSecondPhaseCheckLetter, a, b). CommandFrame is about to become a class. Its bytes will be private, it will be built only by its friend builders, and its letters will be FrameLetter values checked at compile time, with the stage's 'T' refused. Once that happens, the direct write to bytes[4] no longer compiles. I will use the new checkedAs(kSecondPhaseCheckLetter) instead. It copies the frame and recomputes the check with the other letter from the same a() and b(), so the bytes come out the same as before. I can also make the local frame const.

kSensorLetter and kSecondPhaseCheckLetter now go into FrameLetter parameters, so they probably need to be constexpr chars for the consteval constructor to accept them. I still need to check how they are declared. A test should confirm that the second-phase frame keeps letter, A and B, and changes only the check byte to the second letter XOR A XOR B.